When printing a label sheet, the print preview gives no sign that some labels reach past the area the chosen printer can print. On edge-to-edge sheets, such as the A4 21-label sheet, parts of the outer labels are then silently left off the paper. The preview should say which labels (by number) the printer cannot print whole, and it should mark those labels on the page images, so the user finds out before wasting a sheet.

The page preview dialog currently builds a button bar and the page strip, and it renders each page into a cached image. It knows the page layout in `layout_`, but it never compares the label grid with the printable rectangle. My plan: when `pages_` is actually `LabelSheetPages`, compute in `Build()` the indices of labels lying outside `layout_.paintRect(QPageLayout::Millimeter)` and keep them in `outside_`, using a helper, `LabelsOutside`, that takes the sheet and that rectangle. If any labels are affected, add a red `QLabel` named `LabelOutsidePrintable` above the strip. It lists the 1-based numbers, cuts the list off after 12 with "…", and ends with the total count. If no labels are affected, no label is created at all. A test can assert that absence more cleanly than it could assert an empty string.

In `CachedPage`, after `out.End()`, I draw a red rectangle around each affected label using `sheet.LabelRect(i)` scaled by `k`. The pen width is at least one pixel, so the outline stays visible at small zoom. I keep the check in the dialog rather than in the page renderer, because the printed output must not carry these marks. The test should use A4 with 4.2 mm margins and the 21-label sheet. It should check the exact note text, a red pixel on the edge between labels 1 and 2, and no red on the edge between labels 5 and 8. A second sheet that stays clear of the margins should produce no note. `LabelsOutside` itself still needs writing or checking, including how it treats a label that touches the rectangle's edge exactly.